Once a solve starts, nothing can stop it until it finishes or runs out of budget. When the player changes level or makes a new edit, the running search is wasted work. It should be stoppable from another thread right away, and callers should be able to tell a cancelled search from a real give-up.

`SolverOptions` only carries values read at the start: strategy, pruning, limits and `verifyStates`. The search loops in `Search` check their own bounds, and `SolveResult` reports a status plus counters. Nothing lets another thread interrupt a solve. I will add a pointer to a `const std::atomic<bool>` to the options. It defaults to nullptr, so existing callers behave exactly as before. A `std::function` callback would also work, but calling it on every expansion costs more than a relaxed atomic load, and the flag is all a level change or edit needs.

The check goes in both loops, the breadth-first scan and the bucketed f-loop. It runs once per expansion and returns early. The search also records `cancelled_`, which the finishing code copies into a new `SolveResult::cancelled`. Without that field, a cancelled search would look the same as one that hit its limit. The finishing code probably also needs to report GaveUp on that path, and I want to check that it does. Two cases need tests. First, a flag that is already set when the search starts: it should stop at once with GaveUp, `cancelled` set, and at most one state expanded, under both the default options and `SolverOptions::Plain()`. Second, a flag that stays down: the search should still solve the level, with `cancelled` false.